lantern-view is gaining options that each take a value: recording a demo to a file, replaying a demo file for timing, and playing a script of keys. When one of these is the last argument and its value is missing, the user should get the same clear message the existing valued options give, naming what the option needs, and the program should stop.

Today ParseArguments checks for a missing value with one condition that lists --frames, --shots and --actor by name. It then picks the explanation with a nested ternary, where --actor is the fallback. The missing-value case is the one where HasValue is false, meaning I + 1 is not below argc. Adding --record, --timedemo and --script to that chain would make both the condition and the ternary harder to read, and it would be easy to let the names and the messages drift apart. I'd rather keep a small static table that pairs each option with the phrase describing its value, and loop over it. The message format and the -1 return stay as they are, and adding an option later means adding one entry.

The per-option handlers that actually consume argv[++I] for the new flags, and the ViewOptions fields they fill, still need to exist elsewhere in this function and struct. A test should run each of the six options as the final argument and check that it fails with its own "needs a value" message. It should also check that giving a value still parses normally.